The window tests keep a separate test, PlaylistButtonsReachThePlaylist, that writes the same two-song playlist and starts the window exactly as the refused-writes test beside it does. It only checks that pressing the move-up button reorders the list. Fold that check into the neighbouring test so the suite has fewer tests that repeat the same setup, while nothing it verified is lost.

Today PlaylistButtonsReachThePlaylist writes two entries ("One" and "Two"), starts the window, selects row 1 and clicks cmdPlayListMoveUp. It then expects the list to still have two items, with "Two" first in both the QListWidget and PlaylistEntryAt(0). RefusedWritesOfSettingsAndPlaylistGoToTheShowLog already writes a playlist whose second entry is the same, also writes preferences, and calls Start(). So its setup covers what the button test needs. The same consolidation is happening in other test files, where a small test is merged into a neighbour that shares its setup.

I put the move-up check right after Start(), before the table of refusal cases runs, with a comment saying the buttons reach the playlist while it can still be written. Order matters here. The later cases presumably make writes fail, so the reorder has to be checked first, while the store still accepts writes. The assertions stay the same: ASSERT_EQ on the count of 2, then the item text and the audio path "/a/2.wav". One thing still needs a look. The refusal cases come after the reorder and may depend on row positions or entry order, so I have to confirm they don't assume "One" is still first. If any does, I adjust it to the swapped order rather than moving the reorder check after them.